The source tree mixes toolkit-free logic and Qt widgets under flat folders like app/, data/ and framework/. Includes are bare paths, and the app namespace holds both login/session logic and windows. Reorganise into a core layer (data, session) and a ui layer (framework, main, maintenance), with includes and namespaces to match. That way the non-UI logic can be built and tested without widgets, and the tests keep compiling.

This forms test includes UiFixture.h, data/Sqlite.h, framework/BrowseList.h and friends, plus app/Windows.h, all as short paths that only resolve through per-folder include directories. It calls app::registerAllWindows() in two places. One is the duplicate-key test, where it is a fallback when createWindow("frmUser") first returns null. The other is the browse-delete test. Once the window registration moves under ui/main with the rest of the widget code, the app namespace no longer holds it. The main program now calls ui::registerAllWindows(). The other tests likewise switch to ui::MainWindow, ui::LoginWindow and session::checkLogin.

So this file only needs its includes rewritten as root-relative paths (core/data/Sqlite.h, tests/ui/UiFixture.h, ui/framework/..., ui/main/Windows.h) and both calls retargeted to ui::. The tests' behaviour stays as it is. The fallback logic in the duplicate-key test is untouched. I want every include to be root-relative rather than keeping per-directory include paths, so the layering stays visible. The build's include directories probably need a look so the project root is on the path. The check is simply that the whole UI test suite builds and passes unchanged.